Each blocking command picks its own thread inside its handler. That mixes argument checking with the slow work, and each command hops threads in its own way. The dispatch table should decide where a command runs: checks stay on the caller's thread and the job runs on a dedicated blocking thread. That keeps threading consistent and testable.

Today list_latest_batch_with resolves the endpoint from the optional argument, falling back to the TTS default. It then copies the state pointer and wraps list_latest_batch_job in run_on_blocking_thread. list_latest_batch is a thin wrapper that passes RunSeams::defaults(). The other blocking commands (delete voice, clone reference, batch preview) follow the same pattern. The dispatch table's comment now describes a blocking_row that names a check run on the call's own thread and a job run on a "tavro-blocking" thread. So the endpoint resolution here becomes its own step, latest_batch_endpoint, taking the shared ListLatestBatchArgs. That struct is moving out of the table file, probably into a header this file can see.

list_latest_batch_with then calls the job directly with no thread hop. The hop now belongs to the row. I'm dropping list_latest_batch itself. Any caller of it, and the table's row for this command, still need a look so they wire the check and the job through blocking_row. Tests should pin down that the endpoint falls back to the TTS default when it is absent and is used as given when present. They should also check that the job result is unchanged when called synchronously.